An address row that a stamped waybill names can't be updated. A contact's real address then never takes a missing detail, such as a reference, and duplicate addresses pile up. Stamped waybills should keep exactly what was stamped while the live address stays editable.

Today SetDomicilio writes back what the catalogue completed (postal code, state, city and the rest) only when corvane::StampedWaybillUsing(dl, AddressDetailID) returns zero. So any address that a stamped waybill happens to name is frozen for everyone. SamePlace has the same guard on filling a missing CountryCode. The row rules back this with views over stamped addresses and stamped catalogue locations. Freezing the shared row is what forces a new address whenever something must change.

The stamp now gives each waybill its own copy of every address it states, and no other record names a copy. So the test narrows from "some stamped waybill names this row" to "this row is a stamped copy". I switch SetDomicilio and SamePlace to StampedAddresses::IsStampedCopy. I adjust the comments to match and drop the old views from the triggers. The CFDI test has to pin down three things. The waybill names a copy whose StampedTransportID is its own. The live row gains "Junto al mercado" while the copy keeps a null reference. The contact keeps two addresses instead of three. An unchanged row is still not written.